Text comparisons today treat every byte of a line as significant. Lines that differ only in spacing, trailing blanks or letter case show up as changes, and so do stretches made only of added or removed blank lines. That buries the real edits. The comparison should be able to ignore whitespace, trailing space, case and blank-line changes, in the way GNU diff does. The settings should be stored as IgnoreAllSpace, IgnoreSpaceChange, IgnoreTrailingSpace, IgnoreCase and IgnoreBlankLines. Binary comparisons must stay byte for byte. Plain comparisons with no options set must not get slower.

Right now LoadLines reads text lines with TKELStringList::FromFile(name, &codes), so the line codes are computed while the file is read. For binary files it reads with FromFileBytes and then takes codes from lines.LineCodes(). That fused read-and-code path is the fast one, and I don't want to slow it down or add option checks inside it. So when the options actually change codes (ChangesLineCodes) and the file is text, I read the lines plainly and then compute codes in a separate pass with a new LineCodes(options) overload. That overload uses a TLineCoder built from the options. The byte path and the no-option path keep working exactly as they do now.

Ignoring blank lines is a different problem. It can't be done by coding lines alone: an inserted blank line has nothing to pair with, so it still shows up as a change. I handle it after the diff instead. In BuildResults, for non-binary results with IgnoreBlankLines set, a static IgnoreBlankChanges walks the side lists. It finds each run of non-same rows and turns that run to same when every row from a file is blank, using TLineCoder::IsBlank so the space options apply. Then it numbers the remaining blocks from 1 again. Because a blank line that exists in only one file faces an empty row with line number 0, Combination has to change too: when the file-1 slice has no source, it should show file 2's own text.

CompareFiles decides binary versus text, so I record FResultOptions there. It is empty options for a binary result, so callers can tell what the shown result was compared with. The settings store needs the five new keys with defaults of "0". Tests should cover each option saving and loading on its own. They should also check that a blank-only change becomes same while a mixed change stays a change, that block numbers are renumbered, and that binary comparisons ignore the options.